The month summary card shows income, expenses and net side by side once it is at least 320 px wide, and stacks them otherwise. With very large amounts, such as nine-digit figures, the three values do not fit in a row at that width. They either get cut or force the card wider than the space it has, which can push the page sideways at the window's narrowest. The card should stay in a row only when the figures really fit, and stack them otherwise, never growing past its place.

Today `resizeEvent` compares `width()` against a fixed 320 and calls `disponer` when the answer changes. Nothing looks at the content, so a month with huge totals still lays out as a row at 320. Each amount label in `celda` uses its default size policy, so its size hint holds the card's minimum width up, and the whole card can end up wider than its container. That is the failure to fix.

I want the row threshold to come from the figures themselves. After the three cells are built in the constructor, I take each cell's widest `QLabel` size hint, add them up, and add the gaps and the two 1 px rules. The gap comes from `_rejilla->horizontalSpacing()`, counted twice per gap, which is probably how the grid spaces a rule between cells. I keep 320 as a floor in a new `_anchoFila` member. `resizeEvent` then compares against that value instead of the literal, and the header comment should describe the new rule.

Measuring alone is not enough, because the amount label would still set the card's minimum. So I give the amount label a horizontal policy of `QSizePolicy::Ignored`. The label stops dictating width, and the card decides from its own measurement whether to use a row or a stack. The caption labels keep their policy, since they are short. A test should check that at a narrow window with nine-digit totals the card stacks and nothing scrolls sideways. It should also check that with ordinary amounts the card keeps the 320 behaviour.